Every launch pays for loading libcurl on first use. The agents' first requests start from the main run loop as the launch ends, and when they do they wait for the loader to map and bind libcurl. libcrypto already loads early on a background thread, so its first use does not stall. libcurl should get the same treatment so the agents' first requests do not hold up the end of the launch.

Right now runFrontend calls CryptoLibrary::loadInBackground before it parses options. That starts a detached thread which calls CryptoLibrary::shared. If no thread can be created, it catches std::system_error and leaves the load to the first user. Nothing does the same for CurlLibrary, so the first request loads libcurl synchronously. I could add a matching CurlLibrary::loadInBackground, but that would copy the thread-and-catch code into each library wrapper. I would rather keep one front-end function that warms both libraries on a single detached thread: crypto first, because the crash-reporting kit needs it on the main thread early in the launch, then curl, which is needed only as the launch ends. With that in place, CryptoLibrary::loadInBackground goes away, along with its thread includes and the header's mention of it. The front end gains the thread, system_error and CurlLibrary includes.

On edge cases: shared is documented to make a concurrent caller wait for the load already in progress. So if the main thread reaches a library first, it only waits out the rest of that load. I should confirm CurlLibrary::shared has the same behaviour. If a library fails to load, the thread just ends, and the first user gets the same error later. A test should check that both shared() calls still return the same table whether or not the background thread ran first.